A calendar's timed events stay on the days of the time zone the program started in. If the system's zone changes while it runs, for example after travel, an event can sit on the wrong local day until a restart. The command line also lists a local-file calendar from the last cached copy, so it can show stale events when the bar never read the file, or when the file changed since. Timed events should follow the system zone. The command line should show a local file as it is now, falling back to the cached copy only when the file cannot be read.

The store keeps the zone it indexes days in as m_zone, and every parse-and-index job receives a zone along with the window from..to. As far as I can find, nothing compares m_zone with QTimeZone::systemTimeZone() once the store is running. The only thing it does every minute is CheckClock, which compares the wall clock with a steady timer to spot a resume. So after a zone change the day index built around the old zone is served forever. Finish decides whether a job's result is still current only by comparing From and To with the window, so the zone plays no part there either.

I want the zone checked in two places: from CheckClock, which already runs every minute, and at the start of EventsBetween, so a request made right after a change is answered in the new zone. A new CheckZone reads the system zone. It returns if that zone equals m_zone or is not valid, so a zone that cannot be looked up never replaces a good one. Otherwise it stores the new zone and calls PostExpand for every calendar that has a Feed. Calendars without a parsed feed have nothing to re-index, and their next load picks up m_zone anyway. I prefer re-expanding the feeds already parsed over refetching or reparsing, because only the indexing depends on the zone.

Jobs already running when the zone changes are the tricky case. Load, Fetched and Expand results each have to carry the zone they were built with, so JobResult gains a Zone field that every job fills. Finish must then require it to match m_zone before it counts a result as current. Finish already calls PostExpand when the feed is unchanged and the result is not current. Once the zone is part of that test, a stale result is indexed again in the right zone without any new path. I'll update the comment there to say the zone can move as well as the window.

For the command line, EventsFromCache reads each shown calendar's cached copy. For a calendar whose source LocateFeed resolves to a file, I'll read the file through ReadFeedFile, which the file-source code needs to expose. I parse its text only when the outcome is Changed, and otherwise fall back to FeedCache::ReadCopy, so an unreadable file still shows what the bar would show. Non-file sources leave the result default-constructed. I should check that its default Outcome is not Changed, or those calendars would parse empty text.

For testability, the resume check should read the wall clock through Clock::MSecsSinceEpoch, which honours the testing source, instead of QDateTime::currentMSecsSinceEpoch. That lets a test fake a jump. CheckClock becomes public for the same reason. The reachability lambda becomes a public ReachabilityChanged with the same logic: a return to Online from offline calls CatchUp, and Unknown counts as online. The QNetworkInformation include then moves to the header.

The tests should pin down several things. With TZ set to UTC, a file calendar's timed event lands on one day, and it moves to another day after TZ changes and the clock check runs, with one Changed. The command line should show a file's current contents even when the cache holds an older copy. A separate test should check that a reported return to Online, and a faked wall-clock jump, both refetch failing calendars.